Alert severity and kind currently travel through the app as free-form strings such as "DANGER", "WARNING" and "INFO". They are passed that way from the engine output through the model, the alert log, the sound player and the QML banners. A typo or an unexpected value quietly turns into the grey fallback banner, and the compiler catches nothing. The app should carry the engine's typed alert level end to end. The monitor and banner tests should drive alerts using those typed levels, including the unknown case, and keep checking the same capsule and text colours per level.

Today the monitor view tests put an alert on screen by writing a map into the model's `lastAlert` property, with a "level" string and a "text" string. They clear it by writing an empty map. The AlertBanner colour test feeds `level` as a UTF-8 string taken from a `const char*` table. "SOMETHING" stands in for an unrecognised level that should fall back to a grey capsule with board-coloured text. Everything keys off spelling, and the model's `lastAlertMap` only exists to repackage `PipelineAlert` strings for QML.

The engine's `PipelineAlert` now uses `AlertLevel` and `AlertKind` enums. On the model side, `lastAlertMap` gives way to `lastAlertLevel` returning an int and `lastAlertText` returning a QString, with UNKNOWN and an empty string when there is no alert. Once that happens, a map-valued `lastAlert` property no longer fits what QML reads. Writing a map from the test would also bypass the model's own state. So the view test should go through invokable entry points instead. I'll call `showAlert` with the level as an int and the text, and `clearAlert` to hide the banner. I still need to confirm that the model the monitor view test builds exposes both methods under exactly those names, probably as Q_INVOKABLE taking QVariant arguments. That matches the Q_ARG(QVariant, ...) calls I intend to make.

I pass the level as `static_cast<int>(pipeline::AlertLevel::DANGER)` rather than registering the enum with QML. The model already hands QML a plain int from `lastAlertLevel`, and the setup view test reads the banner's `level` back with `toInt()`. Staying with ints keeps one convention across the QML boundary. For that I need `tarvelin/pipeline/EngineTypes.h` in this test file.

For the colour table, `Case::level` becomes `pipeline::AlertLevel`, and the fallback row uses `AlertLevel::UNKNOWN` instead of "SOMETHING". The expected colours stay the same: red capsule on board text for DANGER, yellow on board for WARNING, grey with white text for INFO, and grey on board for anything else. That means AlertBanner.qml must compare its `level` against the integer values, not strings. That QML file needs a look so its conditions line up with the enum's numeric values. The gtest failure message used to stream the C string. An enum would print as a number, so I'll stream `name(c.level)`. I need to check that a `name` overload for `AlertLevel` exists and is reachable from this namespace.

Other pieces move with this. The AlertLog line and write functions take a `PipelineAlert`, and the player's `play` takes the level enum. Settings role and sensitivity become enums exposed as ints. Side output disappears from `resultMap`. The dim-mode test only needs some alert on screen before tapping, so an INFO alert through `showAlert` serves it as before.

The banner test should pin down three things. The banner is hidden first. `showAlert` with DANGER makes it visible and puts the exact Spanish text into `bannerText`. `clearAlert` hides it again. The colour test should pin each level, the unknown fallback included, to its capsule and text colour. That way a mismatch between the QML comparisons and the enum values shows up immediately.